The single-instance handoff (a second launch asks the running window to come forward and passes the activation token) is the only reason the app still links Qt Network, and it pulls that library into the package's dependencies. I want the handoff to work exactly as it does now: the same one-line request and reply, garbage dropped without an answer, a stale socket replaced. It should not need Qt Network at all. The socket should be a real socket file that only its owner can use, and it should be gone once the running instance shuts down.

Right now InstanceServer wraps a QLocalServer. It sets UserAccessOption, calls removeServer on the path to clear a stale socket, then listens. For each connection it waits for a full line, reading at most kMaxRequest and aborting anything bigger. It decodes "show <token>", calls show_, and writes back "shown\n", or aborts if the line is not ours or the window declines. That works, but QLocalServer and QLocalSocket are the only users of Qt Network, so the package picks up libqt6network6 for one tiny exchange. The package check should stop expecting that library.

I'll replace it with a plain Unix-domain socket. Listening and asking will live in a small platform helper. The server will hold the listening fd and a QSocketNotifier, so accepts still come through the Qt event loop. It will also keep a map of connections, each with its own notifier and the bytes received so far. Read gathers bytes up to the newline, and Drop closes a connection. Since the reader strips the newline itself, Decode will take the bare line, and kShown will lose its trailing '\n'. The destructor has to close every open connection and the listener. It should unlink the path only if it was actually listening, so that a failed listen never removes a socket some other instance owns. The path is converted with QFile::encodeName so non-ASCII home directories still work.

Tests should pin down three things. While the server lives, the path must be a socket (checked with lstat, not stat) with mode exactly 0600. After the server goes out of scope, the file must be gone. The stranger test can no longer use QLocalSocket, so it will send "hello there\n" through the new asking helper on a std::async thread. The main thread pumps events until that thread finishes, because the server answers from the main thread's event loop. The stranger must get an empty reply, show_ must not run, and a proper request afterwards must still succeed.